The image drawing code repeats the same small blocks again and again. The immediate-mode primitives each spell out their own glBegin/glVertex/glEnd sequences: the 2D line, the outline and filled rectangle, and the circle and arc. The circle and arc even carry the same push/translate/scale loop. The dr* recorders copy the same field assignments into element records kind after kind. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want each of these shared shapes written once, with everything drawn and recorded exactly as today.

Today giLine draws its own GL_LINES pair at z = 0, although giLine3D already does exactly that with explicit depths. giRectAngle and giRectAngleFill emit the same four corners in the same order. They differ only in the primitive mode (GL_LINE_LOOP against GL_QUADS) and in whether z is fixed at 0 or passed in. giCircle and giArc both push the modelview matrix, translate to the centre, scale by R and emit N + 1 unit-circle points before popping. The circle steps through a full turn with GL_LINE_LOOP. The arc steps from Sa toward Ea in degrees with GL_LINE_STRIP.

On the recording side, drColor and drColorStyle, drMtr and drMtr3D, the point, line and rectangle recorders, drPolygonMode and drBlendFunc, and drCircle and drArc each fill the same groups of fields in a fresh record from NewElement. The pointer recorders already share a small file-local helper, SetPointer.

My plan is to make giLine call giLine3D with zero depths. I'll add one file-local helper for the rectangle corners that takes the mode and z. Another helper will draw N + 1 points of a scaled unit circle from a start angle in fixed radian steps. The circle passes 0 and 2π/N. The arc passes Sa·DegToRad and the degree step converted to radians. Its existing R > 1e6 early return and its Ea < Sa wrap by 360 stay in giArc, before the helper is called. The angles are now formed as a0 + da·k, not from the old per-k expression. That can shift the last bits of a vertex, but the points are the same.

For recording, I'll group the field writes into file-local helpers that take the element pointer and do nothing when it is null. That replaces the "if (TGElement* e = NewElement(...))" guard at every call site. There is one helper for the segment fields x1, y1, x2, y2, z1, z2, one for colour plus style, one for the transform X, Y, A, Sc, and one for face/fmode pairs. The existing pointer helper moves into the same group and becomes Pointer, so all the helpers have the same shape.

Circle and arc share xc, yc, R, Sa and Ea through a private member taking the element kind, declared next to NewElement in the header. I'm making it a member rather than another free helper because it allocates the record itself through the private NewElement. drArc keeps its rule that a negative R means |R| with the two angles swapped. The zero-radius guard and the degenerate-rectangle guard stay in front of NewElement, so nothing is allocated in those cases.

The grouping writes more fields than some recorders did before. A point now also zeroes x2, y2, z1 and z2. drPoint3D keeps z in x2 and zeroes the rest. A line and a rectangle zero z1 and z2. A circle records Sa = Ea = 0. drColor now sets St to psUnknown. I still need to check that DrawElements reads none of those extra fields for those kinds, above all St for eColor. I also need to check whether NewElement already clears records, which would make these extra writes harmless either way.

A test should record one element of each kind and compare every field the draw path reads with what the current code stores. It should cover drArc with negative R, and confirm that a zero-radius circle or a rectangle with x1 == x2 or y1 == y2 adds no element. Against a stub GL, it should compare the vertex sequences from giCircle, giArc (including Ea < Sa), both rectangles and giLine with the current ones, to within floating tolerance.